The simulator's `--listen` option checks its IPv4 address with a POSIX-only networking call. That ties the program to platforms that provide that header. Option parsing should still accept only plain dotted IPv4 addresses and report bad ones the same way, without depending on the system networking headers.

Right now `main` validates the `--listen` value by calling `inet_pton(AF_INET, …)` into a throwaway `in_addr`. That call is the only reason `arpa/inet.h` is included. The address string itself is just stored in `address`, and the parsed result is discarded. So the dependency on the socket header exists purely to answer "is this a valid IPv4 address?" I'd rather answer that with a small `parseIPv4` routine that takes the string and writes into a `std::uint32_t`, which needs only `<cstdint>`. Keeping the out-parameter shape mirrors the old call, and later code could use the numeric value. The error text for a bad address and the assignment to `address` remain as they are.

The new parser has to match what `inet_pton` accepted. That means exactly four decimal octets, each 0–255, separated by dots. It must reject empty parts, a fifth part, shorthand like fewer than four parts, signs, whitespace and trailing characters. Leading-zero handling needs a deliberate choice. Tests should pin valid addresses such as all-zero and all-255, and reject octets over 255, wrong part counts, and stray characters. I still need to check whether anything else relied on `arpa/inet.h` coming in transitively.